The Terminal class exposes nearly everything as public. That covers every mode flag (cursor hidden, origin, insert, wraparound, bracketed paste and the rest), the three colour tables, the 8-bit reply setting, and every command handler the parser dispatches to. Hosts and tests can flip a mode or call a handler directly, which skips the setters that keep each screen's copy in sync. This also makes the class's real public surface hard to see. Callers should be able to read modes, palettes and the reply setting, but not write them. The handlers should be internal. The host's one legitimate write, setting DECCKM, should stay possible.

Right now the public section of Terminal holds fifteen loose booleans for the ANSI and private modes, plus the mouse protocol encoding. It also holds the vectors installedColors, defaultAnsiColors and ansiColors, and the CC struct with send8bit. Alongside these sit dozens of cmd*, csi* and osc* handlers. These handlers exist only to be reached from the dispatch switches. Anyone holding a Terminal can assign wraparound or insertMode directly. Yet each buffer keeps its own insertMode, wraparound and margin state, and printing reads that copy, not the terminal's. setup() writes both copies, and the mode table goes through setInsertMode and setWraparound. A direct write from outside would leave the screens out of step.

My plan is to group the mode flags into a nested Modes struct, held privately as modes_. It will be exposed through a const modes() accessor. The comment on it will note that auto-wrap, insert and the margins also live on each screen and are set together. The CC object becomes cc_, read through cc(). The introducer helpers csi(), dcs(), osc() and st() will read cc_.send8bit. The colour vectors become private members with const-reference getters. rebuildAnsiPalette moves to private too, since installPalette and setAnsi256PaletteStrategy are the public ways in.

I could add a setter for every mode instead, but that would keep the same hole open under new names. The only outside write I know of is the host setting DECCKM, as the child would. So it gets a narrow setApplicationCursor. Everything else changes through escape sequences or the existing setters.

The handlers move into the private section, grouped by the source file they are implemented in. cmdReset goes with them, since resetToInitialState is the host-facing reset. oscClipboard moves there from protected. softReset stays public as a thin wrapper over cmdSoftReset, which is fine because members can call private members. The picture code in the images source reaches into cursor movement the way the commands do, so I'll declare TerminalImageHost a friend rather than widen access further. Some of these handlers may also be called from subclasses or helper classes I haven't checked yet. I need to grep every caller before compiling. The mode-table lambdas in findMode are defined inside a member function, so they can still touch modes_ and mouseMode_ directly.

The ripple effect is mechanical but wide. The constructor, setup() and resetFully need renaming to modes_ and cc_ and the underscored colour vectors. So does the mode table. Probably the OSC colour code, the reports code for DECRQSS, printing, the key encoder and the mouse encoder need it too. Tests move from t.cursorHidden to t.modes().cursorHidden, and from t.ansiColors[1] to t.ansiColors()[1]. Default values have to carry over exactly. allow80To132 starts true, mouseProtocol starts at x10, and the rest start false. setup() then sets wraparound to true and lineFeedMode from options.convertEol.

For tests, the existing soft-reset test should check the reset values through modes(). It should also check that bracketedPasteMode and the mouse mode survive. The 132-column test should read cursorHidden through the accessor. I'd add a check that setApplicationCursor shows up in modes().applicationCursor. A DECRQM query for private mode 1 should also report it afterwards. Behaviour shouldn't change at all. The main thing to pin down is that everything compiles with the handlers private and that mode reporting still matches.